The serial port's comment on DoOnLine says its act "never writes or waits", but a START act can block on the settings' lock while the GUI thread copies settings. The order among the life lock, the settings' lock and a channel's label lock is written nowhere. Document a deadlock-free order that matches what the code does.

DoOnLine runs its act while holding lifeLock, which Open and Close also take. The comment claims the act "never writes or waits". That is true for port writes, but not for locks: START's act reads the range records, so it takes the settings' shared_mutex and can sit behind an apply on the GUI thread. Nothing states how lifeLock, the settings' lock in CommonVariables and the label lock in ChannelControl nest. The name lock only says it comes after lifeLock. With no stated order, someone could later take lifeLock while holding the settings' lock and cause a deadlock.

I am not adding a lock or reworking code. I am writing the order down where each lock is declared, with one rule: life lock, then settings, then label, and nothing takes the life lock while holding either of the others. An apply holds the settings' lock only for its copy. This needs a matching note on the settings' mutex and on the labelLock. I still need to check that every apply really releases before it touches the port. A test could run an apply concurrently with START's act and confirm that both finish.